The main window's skin keeps live references to three plain integer fields of the window: the operating mode and the twips per pixel in each direction. The layout helper keeps references to the same twips fields. This ties both objects to how the window declares and stores those fields, so moving or reworking them is risky and easy to break without anyone noticing. The skin should get the mode from what the cool bar's mode picture actually shows, and get twips per pixel from the layout that places the controls. Reported values must stay the same.

Right now `MainWindowSkin` takes `const int&` for mode, tx and ty and reads them on every call. `OperatingMode`, `TwipsPerPixelX/Y` and `BandPicturePlacement` all go through those references. `TwipsLayout` does the same with `tx_`/`ty_` so that a change of resolution reaches later placements. This works only while the referenced members outlive these objects and are never copied or moved. Nothing in the types enforces that.

The skin already has the bar and can be handed the window's layout, and each of them owns a better source. For the mode, the skin's job is to paint the mode picture, so the mode it reports should be the one the bar shows. I'll give `MainCoolBar` a `shown_mode_`, set where it shows the mode picture, exposed through `shown_mode()`. It starts at 1. For twips, I'll make `TwipsLayout` hold the values itself, with a setter. Then the skin holds a `const TwipsLayout&` and asks `tx()`/`ty()`. I'm not handing the skin the whole window, because that would couple it to `frmMain` more tightly than the references did.

The catch is that the layout no longer follows `tx_`/`ty_` by itself. Every place that assigns them must also call `SetTwipsPerPixel`. That means the constructor, before `BuildControls`, and `ReadScreenResolution`. I still need to search for any other assignment. The mode also has a timing edge. Until the bar shows a picture, `shown_mode()` reports 1. So I need to check that the skin is never applied between a mode change and `ShowModePicture`, or it would report the old mode. `BandPicturePlacement` should multiply by the layout's values exactly as before. The `TwipsLayout` constructor now takes values, so callers that passed members need a look.

A test should cover three things. After a simulated resolution change, `TwipsPerPixelX/Y` and the band placement offsets should follow the new value. After toggling the mode, `OperatingMode` should equal the mode the bar's picture shows. A skin applied right after construction should see mode 1 and the start-up twips.